The test scenario that walks through the error messages runs the file-writing failures before any printing, so the empty-directory check never covers what the print attempts leave behind. The failed writes should instead run after the missing-printer attempt and the cancelled print, and the expected message log should follow that new order, so the check covers both kinds of failure.

Today the test calculates with 192.168.0.0, then calls writeFile twice: once answering Yes with no path, once answering No with a path made from plan plus "\n/x". It then checks that dir holds no files, and only after that triggers printAction three times. The first trigger gets the "no default printer" error. The second uses a RecordingPrinter with cancelAfterPage set to 1, and a cancelled print shows no message. The third runs with cancelAfterPage back at 0. Because the empty-directory QCOMPARE comes before any printing, it says nothing about whether the missing-printer attempt or the cancelled print put anything in that directory. I'd rather the one check cover everything that ran before it.

So I will move the two writeFile calls and the QCOMPARE to sit right after the cancelled print and before cancelAfterPage is reset. The expected message list must follow, since messages are compared in order: the "There is no default printer" entry now comes straight after the subnet error, ahead of the two choose entries and the "Write File Error" for the newline path. The "printer failed while printing" entry stays after the write error. The cancelled print still adds no entry, so that still needs pinning. Whether some other code depends on the old order still needs a look.